The conversion and image-loading tests are more brittle and longer than they need to be. The image checks demand exact RGB values at probe points, so a different JPEG or PNG decoder can fail them even when loading is correct, and the EXIF case carries its own special-case checks. The grid test also runs a second conversion just to observe progress. I want these tests to check the same behaviour (cells read once, rows written, progress reported, generator order, formats, transparency, orientation) in a compact form that tolerates small differences in decoding.

Today the grid test goes through a local `Convert` helper that builds `ConversionHooks` with fixed settings of brightness 8, contrast 1 and variation 5, collects rows, and optionally records progress. The test calls it once on a 17 × 9 probed image to check the output bytes and the reads. It then calls it again on a separate 16 × 16 image only to see the progress values 0, 25, 50 and 75. The helper is used nowhere else, and the second conversion adds nothing the first could not show.

I plan to drop the helper and build the hooks inline in that one test. I collect both the output rows and the progress values from the single 17 × 9 conversion and compare them together as a pair. Two cells in one row should report 0 before the first cell and 50 before the second, so the expected progress is {0, 50}. This still shows that the share is reported before each cell is processed. With an empty `GlyphBucketArray` the output should probably not depend on brightness, contrast or variation, so I pass a default-constructed `ConversionSettings` rather than repeating specific numbers. The `CellProgress` check beyond 2^31 pixels and the `ComputeGridExtent` check stay as they are.

For the generator, three separate `EXPECT_EQ` calls on `first.Next()` become one vector built from three draws and compared against the expected three floats. Elements in a braced initializer list are evaluated left to right, so the draw order is fixed. I add a short comment so nobody "simplifies" it into something with unspecified order. A single comparison also shows the whole sequence at once when it fails.

The image-loading table is where the brittleness is. Each entry holds an exact `QRgb`, with 0 meaning "not probed", and the test demands `image.pixel(probe) == colour`. Exact equality on decoded pixels is fragile for files like `png-named.jpg`, and it is the reason the `exif-6.jpg` entry is listed unprobed and then needs its own block checking (4,1) dark and (4,12) bright. I switch the column to an expected grey level, compared by `qGray` within 40, and use -1 to mean "not probed". That frees 0 to mean black, so `exif-6.jpg` can simply expect 0 at (4,1) and the special block goes away. The ramp entry becomes `qGray(20, 60, 200)`, and the photo stays unprobed.

The edge cases I check are these. A tolerance of 40 still tells white from mid grey from black, so transparency over white (255), the 8-bit grey image (64) and the content-over-name case (0) keep their meaning. For orientation, the size check of 8 × 16 already fails if no rotation happens, and the dark probe near the top fails if the rotation goes the wrong way. So losing the bright probe at (4,12) costs little, though it is a slight loss of coverage I accept. I need `std::abs` in scope for the comparison.

The test should pin down a few things: one conversion yields both the exact bytes and the progress sequence {0, 50}; every pixel of whole cells is read exactly once; the generator's first three values come in that order; and each loaded picture has the right size, `Format_RGB32`, and an approximately right grey at its probe. The bad-file case afterwards keeps the target image unchanged, as before.